Game titles, file names and descriptions that look like markup, such as text with angle brackets, are shown in the game list's tooltip as rich text instead of as the characters they are. That can garble the tooltip or make it load what markup names. Tooltips should always show the text literally.

Today GameListModel::data hands Qt::ToolTipRole the first 1000 characters of the gamename, game or gamedesc when that text is longer than 40 characters. Qt guesses the format of a tooltip string, and text that looks like markup is rendered as markup. A title from the server or a file name containing tags then shows formatted, or not at all, rather than as written. The message boxes get the same fix: they are set to plain text before their text is set.

A tooltip has no text-format setting, so I escape the text myself. Qt::convertFromPlainText, which needs QTextDocument, does this, and Qt::WhiteSpaceNormal keeps long lines wrapping. I cut the text to 1000 characters before escaping so that a half entity is never produced. The 40-character threshold and the displayLimit cut for display stay as they are. A test should check that a long title with "<b>" or "<img" comes back from ToolTipRole escaped, and that a short title still gives no tooltip.